A project file can only be read from, or written to, a path on disk. The web service receives and returns project files as bytes, so it cannot load an uploaded project or hand one back. It needs both directions over bytes, with the same results the file-based reader and writer give.

Today readProject builds an IniFile from a path, fails if the file cannot be read, and then does all the key parsing inline. writeProject likewise opens the IniFile at the path, puts every key, and saves. Both are tied to the disk. Rather than writing temporary files for each web request, I want the parsing and the key-putting to work on an IniFile itself. Then a byte-based reader and a text producer can reuse exactly the same logic, and the file and byte paths cannot drift apart.

This needs IniFile to accept bytes held in memory and to give back its text without saving. A path-less IniFile must refuse to save or writeString, so nothing touches the disk. The byte reader still has to reject oversized input by kMaxFileSize, the way a file that is far too large is not ok. Tests should round-trip a project through the text function and the byte reader and compare it with the file-based results. They should also check that empty bytes read as the defaults and that oversize input fails.